The deployment tests and several neighbouring test files are laid out inconsistently. Some `if` bodies sit on the same line as the condition, and some calls are wrapped at a narrow width while others run to a much wider one. Lambdas, short helpers and parameter lists are broken in different ways, and there is a stray double blank line after the includes. Running the project's formatter over these files currently rewrites them, which adds noise to every later change. I want these test sources to match the house formatting exactly, with no change to what any test checks or how tests are named.

This deployment test file runs the assets deployment against a scratch project and compares dumped entries against expectations. The logic is fine. The layout is not. `Dump` puts `continue` on the same line as its `if`. `WithUri`, `BitmapSet` and several `Expected` calls wrap well before the width other lines already use. `PrintTo` spends four lines on a single statement. The parameterised `TKindCase` values wrap lambdas in three different ways. The other test files in the same area show the same mix: single-line `if` bodies in `ConstantsOf`, and `INSTANTIATE_TEST_SUITE_P` blocks either overrunning or underrunning the width. They also need reformatting.

The cause is that these files do not match the formatter's output. The fix is mechanical. I'll apply the project's formatting rules as the formatter sees them rather than tidying by eye. The rules I have to match appear to be a column limit of around 120, `if` bodies always on their own line, short functions and short lambdas collapsed to one line when they fit, and at most one consecutive blank line. Hand-editing toward a look I like would leave files the formatter still rewrites, which defeats the purpose. So the rule is to run the tool and accept its output, including places where it wraps things differently than I would.

Some of the tool's choices cut the other way, so I shouldn't assume everything gets shorter. `DeployLikeAssets` in another file has a parameter list that currently runs past the limit, so it has to be split, not joined. In the `NormalizeCase` list, bin-packing puts two cases on one line. That reads a little worse, but it is what the formatter produces. I'll leave it rather than fight it with ad-hoc suppressions. The `style_is_not_deployed` case ends up with its arguments indented under a bare brace, because the one-line lambda no longer fits after the aligned name. That is also the tool's call.

Most of the care goes into making sure nothing semantic moves. The multi-line string passed to `File.write` must stay the same sequence of adjacent literals. Only the indentation and the position of the opening literal change, so the bytes written to `Bare.dproj` are identical. The `BitmapSet` initialiser lists keep the same scales and URIs in the same order, including the empty URI that the skip case depends on. Test names, suite names and the name-generator lambdas in the `INSTANTIATE_TEST_SUITE_P` calls stay textually the same, so reported test IDs do not shift.

No production code needs to change, and no build files either. The scope is the test sources that the formatter currently rewrites. This file and the dproj, constants-generator and name-helper tests are the ones I know about. Probably a few more in the same directory need a look, by running the formatter in check mode over the test tree after I'm done.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every existing case still runs under the same name with the same expectations: the kind cases, the single-asset add/remove case, the shared-project cases for FlashLight, NotificationApp and PullToRefresh, and the opened-project cases. A clean formatter check afterwards confirms the files are stable, and that is the actual goal.